Deleting a consumer at the server is handled by hand in several places. Each one reads HTTP status codes itself and decides on its own what "already gone" means: a 410, or a 404 answering a retried request. The unregister path and the delete-replaced step in registration repeat this logic and could drift apart. I want one shared way of asking the server to delete a consumer, so every caller agrees on success, already-gone and failure, and on the error message.

Right now `UnregisterService::unregisterClient` calls `m_client->unregisterConsumer` and inspects the raw status itself. OK and NoContent count as success. Gone counts as already gone, and so does NotFound when `lastRequestRetried()` is true. Anything else goes through `getResponseError` to get a message. `deleteReplaced` in the registration code repeats the same condition by hand. The removal and identity code likewise match on codes themselves. A serverapi layer is appearing that returns typed results (`Result`, `Status`, a `Failure` with `refused()`, `consumerDeleted()` and a message), so I'll route unregister through `serverapi::unregisterConsumer`. It returns a `Deletion` value when it succeeds.

The local alreadyGone flag should come from `*deleted == Deletion::AlreadyGone`, not from status codes. That way the "removing the local identity" info message still fires in the same cases. The failure branch logs and stores `deleted.error().message`, which replaces the `getResponseError` string. Setting `AuthType::Certificate` beforehand stays as it is. I need to check that the helper's classification matches the old rules exactly, including the retry-only 404, and that its message text matches what `getResponseError` produced. Tests should cover four cases: 200/204 as deleted, 410 as already gone, 404 after a retry as already gone, and 404 without a retry as an error carrying the server's message.